`delete --prevsnap` refuses a previous snapshot only when its path normalizes to the snapshot being deleted. A symlinked parent, "s/../s" spelling, or a directory inside or around the snapshot gets through. Every name is then compared with itself and handed on to itself, so no object is ever unlinked. Such a `--prevsnap` should be refused as a usage error.

Today `cmd_delete` first checks that both directories exist. It then compares `normalize_path(prevsnap)` with `normalize_path(snapdir)`. That is textual only, and `normalize_path` keeps "..". So "/via/s2" through a symlink, or "/s1/../s2", passes the check. So does a nested path such as "/s2/docs". Comparing by path text cannot catch this. The project already has `trees_overlap`, which compares device and inode up the ".." chain in both directions. Calling it after `check_directory` means both paths are known to exist.

I keep the cheap normalized comparison and add the overlap check after it. An error from `trees_overlap` does not turn into a refusal on its own: only a clean answer of overlap refuses. The message widens to "a directory inside it or around it". The exit code stays that of `usage_error`, which the test expects to be 2. `destroy` and `handoff` get the same guard. The refusal test should run delete, including `--dry-run`, along with destroy and handoff, using a symlinked parent, a ".." spelling and a subdirectory. It should check that the snapshot tree is unchanged and that the message says "--prevsnap names the snapshot".